Sometimes a password is saved to disk even though it should be stripped before an FTP address is remembered. Today stripping happens only when the address contains "://". Addresses typed without a scheme, such as "bob:pw@host", still log in with that password, and so do "ftp:/host" or forms with extra slashes or backslashes. Any address that logs in with a password should be saved without it.

Right now AddressWithoutPassword looks for "://". If it is missing, the text comes back unchanged. If it is there, the authority starts three characters later and ends at the first '/', '?' or '#'. That does not match how the address is actually used. ParseFtpAddress puts "ftp://" in front of a bare address, so "bob:pw@host" logs in with a password we never strip. libcurl also skips any run of slashes after "scheme:", so "ftp:/h" and "ftp:///user:pw@host" carry credentials too. It also treats a backslash like a slash. So I want the authority to start where libcurl would read the login. If the first colon is followed by a slash or backslash, start after that colon, otherwise start at zero. Then skip every slash or backslash, and let a backslash end the authority as well. A bare "host:21/dir" keeps working because with no '@' the text comes back unchanged. The local that held the password colon needs a new name, since "colon" now means the scheme colon.

The URL fuzzer should check this the way ParseFtpAddress reads the saved address. When the result does not parse as a URL, CurlPassword of "ftp://" plus the result must be empty. Tests should cover bare, single-slash, triple-slash and backslash forms.